UDC identification and the solver each work out separately where a completion leads, and they do not always agree. When a module succeeds while one of its followers is already under way, identification gives up on the whole project, even though the sensible outcome is that the activity finishes in place and waits. The member-limit message always prints 16, whatever gv_bits allows. State keys stop at 17 members, which is too few for wider networks. I want one agreed answer for where each completion leads, more members per UDC, and failure messages that show the real limits.

Today identification builds each target cutset itself. It carries a pile of scratch sets (finishedWith, moduleReach, add, remove, moduleAdd, moduleRemove, target, counted), and the sweep keeps its own parallel set (finishedWithCompleted, moduleDoneTest, moduleSuccessSet and so on). UDCs are hashed by a rank key that udcRankKey computes from the UDC count and member positions. A module success whose target equals the current UDC is flagged through selfLinkActivity and halted. The project then fails with "leads back to the same UDC: a follower of the module is already under way". In that case nothing new becomes eligible, though. A has simply finished and B still runs, so the target is the current cutset with A counted as done. That is a transition within the UDC, not a link.

Both sides now share one rule for building targets, the transition rule, so identification and the sweep can no longer drift apart. Keeping two copies and patching the self-link case in both is the obvious alternative, but that is exactly how the disagreement arose. The shared plan marks a class as inPlace when no member enters and every member is carried or forced done. Identification can then treat it as a state change rather than a link to itself. With that, the module-success test flips. It should now expect success, empty console output, and three UDCs {0}, {1,2}, {3} with the state counts and links given by expectNetwork. The test name should state the new meaning.

The rank key goes away. Hashing is over member sets alone, and UDCs are numbered by a sort key, the number of ancestors of the members. So the udcRankKey test is deleted along with the function. A forward-numbering argument still needs a genuine backward link to test the internal error. The old setup cleared an ancestor bit of B to make {A,B} reach itself. Now that targets are built from ancestor sets in one place, that trick probably no longer produces the same loop. An honest backward edge is simpler: take chainNetwork and append a successor from the end back to activity 1. The message becomes "UDC 2 links to UDC 1", and the records must still be empty afterwards.

The member limit has two parts. One is the configured limit from gv_bits, and the message should print that limit, not a fixed 16. With gv_bits = 1 and two members it must read "maximum number of UDC members(1). Please increase gv_bits parameter." The other is the encodable ceiling. Keys are built from kPowersOfThree over a wider StateKey, so kMaxUdcMembers is 40 instead of kStateWordBits + 1. Raising gv_bits cannot lift that ceiling, so the hint for it must differ: "A state key holds at most 40 members." The fan test moves to gv_bits = 64 and checks that 40 members pass with three UDCs and udcMaxMembers 40. It then checks that 41 fails with the new text and udcMaxMembers 41. I suspect gv_bits = 64 is needed for the configured limit to reach 40, but the config mapping still needs a look.

Edge cases matter here. The plan skips keys for targets wider than kMaxUdcMembers, because such a target fails identification when it is taken up. So the failure must happen before any key is computed for it. udcLimit becomes int64_t so that a large gv_bits does not overflow it.

Beyond these tests, the sweep's buildSweepWork switches to prepareTransitionPlan and a startFinger of kMaxUdcMembers entries. Its error for an outcome with no successor UDC should stay consistent with identification, and the solver tests probably need checking against the in-place outcome.